The Alt+S sort-mode cycle (0 → 1 → 2 → 0, with any other value becoming 1) lives in the list-rows helpers. The touch-definition editor pulls in list code just to reach it. The cycle belongs with the model so both screens share one definition without that dependency.

Right now NextSortMode is declared and defined beside UpdateListButtons and SelectedLiveFunction in the list-rows code. TouchDefEditor::SortKey includes lists/ListRows.h only to call lists::NextSortMode. FrmList::keyPressEvent calls it unqualified on env_.SortMode when Alt+S is pressed. A sort mode is a property of the environment, not of list rows, so it should sit in the model. I am moving it there as model::NextSortMode in model/SortMode.h rather than keeping a forwarding wrapper in lists. A wrapper would keep the odd dependency alive.

Both callers switch to the model:: name. FrmList needs the new include, and TouchDefEditor swaps ListRows.h for it. The behaviour must not change: 1 goes to 2, 2 goes to 0, and everything else, 0 included, goes to 1. A test should pin those three cases plus an out-of-range value such as -1 or 7. I still need to check whether anything else calls lists::NextSortMode.